Checking the meter link from the port selection ("AcConnect") blocks the window until the probe is done, so the UI freezes during the settling wait and the probe. The check should run in the background while the window stays responsive. Its outcome should stay the same once it finishes: meter shown, reports enabled, or the right message, with the panel hidden.

Today the port-selection tests trigger AcConnect and check the result on the very next line: the "00FF" serial in Label8, the "--.-" placeholder in Label1, the "Невозможно установить связь !" message with the reading panel hidden, and the "Невозможно открыть порт" error. That works only because the check runs synchronously and returns with everything settled. Once the probe runs off the event loop, so the window can repaint and take input during the settling wait, the trigger returns before the meter has answered. These assertions would then look at the state from before the check.

So each test has to let the check finish before it asserts. I call the fixture's settle helper after every trigger. Sprinkling waitUntil with a custom condition in each test would repeat the same idea. In the failed-check test the second trigger must also wait, and the first must finish before the meter is swapped for a silent one. Otherwise the two checks overlap. The unopenable-port case still needs the wait, because the error may now come out of the event loop. It should still show clock.elapsed() at 0, with no settling wait and no probe. What the tests pin down is unchanged: the outcomes after completion, not their timing. The reading, logging and report fixtures elsewhere need the same waits.